When a ZIP entry carries a date-time that is zero or not a real date, `orvix-cli list` still prints a date for it. A zero stamp shows as 1980-01-01 00:01, and impossible fields such as month 0 or day 31 in February are printed as they are. The listing should show nothing for a date that is not known. The table columns must still line up, and the tab-separated output should leave the field empty. Date-range searches should not match such entries. Control characters in names should also be escaped the same way in the CLI and the GUI.

Today the ZIP lister turns the DOS stamp into a `TDateTime` with its own `DosToDateTime`. That function maps a zero stamp to 1980-01-01 00:01 and passes every other split field through without checking it. So a bad stamp reaches `FormatDate` looking like a real time, and the user sees a date the file never had. I am moving the conversion into the shared date code as `DosDateTimeToDateTime`. It will check the month range, the day against the real month length (leap years included), and the hour, minute and second limits. On any failure it returns a default `TDateTime`, and callers can test that with `IsNull()`. A zero stamp has month 0, so it also comes out null, and the special case for zero goes away.

In the CLI, `FormatDate` returns an empty string for a null date. The human table then needs a fixed-width date column. Today the date is written straight out, so an empty date would shift every column after it to the left. I will pad the date to 16 characters, which is the width of the minute-resolution format. Porcelain output just gets an empty field between the tabs, and the tab count stays the same. Search needs care too: `TArchiveView::FindFile` computes `DayNumber(r.date)` for range checks, so a null date has to be skipped before that. An unknown date should fall in no range, instead of whatever day a zero date works out to.

While I am in the CLI file, I want to remove the duplicated escaping. The CLI `Printable` works on bytes and prints uppercase hex. The GUI `Shown` works on QString UTF-16 units and prints lowercase hex. Both catch the same characters, below 0x20 and 0x7F, and all of those are single bytes in UTF-8. So one byte-level `EscapeControlChars` in the engine can serve both. The GUI then converts the result to QString. The error path and the name column in the CLI switch to the shared helper as well. The hex case may change in one of the two front ends; I still need to check that against the existing tests.

For tests, the ZIP test builder needs a way to stamp each entry with a chosen DOS date-time in both the local and central headers. Then I can pin down several cases. A zero stamp and an impossible date such as February 30 should list with a blank date column while the other columns stay aligned. Porcelain should show an empty date field. 29 February should be accepted in a leap year and rejected otherwise. A valid stamp should still format as before. Names with control characters should come out escaped the same way in both front ends.